The editor's hover hint for a variable names its type from a table in the IDE text helpers, while the watch/variable views name type codes elsewhere. Two tables can drift and show different names for the same symbol. One source of type names should serve both hints and views.

Today TypeToStr maps a handful of symbol type codes to names. Code 1 is "char", 3 is "int", 4 is "real", 5 is "int con", 6 is "real con", 19 to 22 are the seg types, and 23 is "user type". Any other code returns the caller's `unchanged` argument, which defaults to an empty string. TForm1::EditorHint calls it with only the code, so an unknown code gives an empty type in the hint. The watch engine already produces names like "int con" through SymbolKindText in compiler/CodeMap.h. Keeping a second copy in the IDE helpers is the cause of the duplication.

I'll delete TypeToStr and its header declaration. EditorHint will call SymbolKindText instead, which needs the CodeMap.h include in MainWindow. The one behaviour I must keep is the empty fallback, since no caller but a test passed `unchanged`. I still need to check that SymbolKindText covers every code the old table did. The old assertions move to the watch engine test: SymbolKindText(22) should be "seg short" and SymbolKindText(2) should be "".